When a template declares two or more variables with the same name, the "Fill in variables" inputs in the use-template dialog collide on their toolkit ids, so they misbehave. Each row should work on its own, while still sharing the single value for that name.

Right now use_template_body loops over the template's vars. It keys each one into app.tmpl_variables by name with try_emplace, so duplicate names already share one stored value. The rows come out the same, though. Each row's input id is probably built from the variable name alone, and input_id.substr(2) is what kit::record_last_item gets. So two variables with the same name produce the same ImGui id inside the same id scope. ImGui then treats the two widgets as one: focus and editing get confused, and it may raise a conflicting-id warning.

I could rename the ids or make the names unique, but sharing one value per name is intended, and input_id also feeds record_last_item. I'd rather leave it alone. Instead I'll push a per-row index onto the ImGui id stack with ImGui::PushID and pop it once row.end() has run. Every row then gets a distinct id scope while the visible labels and the shared storage stay as they are. The push and pop have to stay balanced on every path through the loop body. A test should render a template with two variables of the same name and check that there is no id collision, that editing either input works, and that both inputs show the one shared value.